The test harness can only start the program under test with standard output closed. Runs started with standard error closed need the same guarantee: console text, such as the waiting message, must not land in the work file or the run log. The harness also needs to start a run as an ordinary user, not root.

In the child branch of the test launcher, after the dup2 calls, the chdir and close_range(3, …), the only option that alters standard streams is closedStdout, which closes STDOUT_FILENO. A closed standard error leaves descriptor 2 free in the same way. A file opened while that number is free would receive the console's lines, so that case needs coverage too. I am replacing the boolean with an int closedStream, defaulting to -1, and closing whichever descriptor it names. Making it an int rather than adding a second boolean keeps the option to one descriptor per run and lets the test loop over pairs of descriptor and locked file.

I am also adding an unprivileged option. When the launcher runs as euid 0, the child drops to uid and gid 65534 (nobody), setgid first so setuid cannot strip the right to change group, and it exits with 123 if either call fails. The test should check that /proc/<pid>/fd/<n> points at /dev/null while the run waits on the lock, for both descriptors and both files. The existing tests that set closedStdout need moving to closedStream = STDOUT_FILENO.